When an install script has a comment or blank line above its "inst", exporting it to COS text and importing it back gives a script with two "inst" commands. Only an "inst" on the very first line is recognised as the script's own. I want the round trip to keep the comment as part of the script and to produce exactly one "inst".

Today CommandsOf and SectionBody both drop the script's own "inst" only when it is the very first line. They check lines.front() with IsCommand. A script like "* sets the ball up / inst / mvto 1 2 / endm" starts with a comment, so its "inst" is kept as an ordinary command. On import, SectionBody has the same blind spot, and the wrapping "inst" gets added on top of the kept one. The fix is for both places to look past leading lines that HoldsNoCommand accepts, meaning comments and blanks, and to remove the first real command when it is "inst". I will put that in one helper built on std::find_if_not, so export and import can't drift apart again. The comment lines themselves stay where they are.

Edge cases: a script made only of comments finds no command, and nothing is removed. If the first command is something other than "inst", the lines are left alone. A later "inst" is never touched, because only the first command is tested. The test should export "* sets the ball up\r\ninst\r\nmvto 1 2\r\nendm" and import it into a fresh document. It should check that there is one install script and that it equals "inst\r\n* sets the ball up\r\nmvto 1 2\r\nendm", with the comment now sitting under the single "inst".